The command-line tool has no way to test how it behaves when memory runs short. Out-of-memory paths can only be reached from inside unit tests. Worse, the host and its plug-ins are loaded before any command's error handling starts. Short memory there is not reported the way it is inside a command, and `info` has no such handling at all.

I want to set `LENSARA_FAIL_ALLOCATION` to make host allocations fail on purpose. `N` fails the Nth allocation, `every:N` fails every Nth, and `none` only counts. Any other value is a usage error. With the variable set, the tool should report afterwards how many allocations it made and how many failed. That lets scripts sweep through every failure point.

In `main`, everything after argument parsing runs outside any guard. The `lensara::Host` is built and `LoadPlugins` runs before any `RunCommand` call. Only the individual branches for blur, render, preview, params, scene check and scene convert are wrapped, each with its own hand-written name. `info` is written out directly. So a `std::bad_alloc` while building the host or loading plug-ins, or while writing the info, never reaches `RunCommand`'s handling. It probably escapes `main` entirely.

I want one `RunCommand` around all of it: building the host, loading plug-ins, reporting them, and the command itself. Then short memory at any of those points ends the run the same way. The lambda returns `Blur`, `Render` or `Preview`'s own code. It otherwise runs params, check or convert and falls through to `kExitSuccess`, which is what each of those branches returned before.

Since one call now covers every command, the name passed to `RunCommand` can't be a literal. I'll derive it from the parsed app. I walk the first selected subcommand down the chain and hand the chain to the existing `CommandPath`, so nested commands read "scene check". That is simpler than keeping a string per branch in step with the command tree.

The fault injection itself lives in a new core allocations header. The budget functions that sat beside the function table, `SetAllocationBudget` and `MayAllocate`, move there. Other places become counted: `Bitmap::Init`, `Node` construction, meshes, layers, textures, video post classes, and scene reading and writing. Here in `main` I only need three things.

First, read the variable before anything else and parse it with `ReadAllocationFaults`. If it won't parse, return `UsageError` with a message naming the three accepted forms. Doing this before building the `CLI::App` means no counted allocation happens before the plan is set. It also means a bad value is reported even alongside `--help`.

Second, after the command, print the counted and failed totals to stderr, but only when the variable is set. Normal runs stay quiet. The host is a local of the lambda now, so it is destroyed before the report and its teardown is included. `SignalHandlers` stays outside the lambda as before.

Edge cases. A failure in `ReportPlugins` or `WriteInfo` now becomes a command failure rather than escaping. The report should still print when the command fails, because `RunCommand` returns a code rather than throwing; that relies on `RunCommand` catching `std::bad_alloc`, which I should confirm. The scene reader must not turn `bad_alloc` into a file error. Its generic `std::exception` catch would call `Fail` otherwise, so I rethrow it there: short memory is no fault of the file.

`Host::CreateVideoPost` needs its `Node` construction guarded so a failure returns null instead of throwing through plug-in code. I also need to check that every remaining `MayAllocate` caller still compiles against the new header.

Tests should pin down several things. An unparseable value gives the usage exit code and the message. `none` leaves the output unchanged apart from the stderr count line with zero failed. Failing allocation 1 ends `info` or a blur inside the host or plug-in load with `RunCommand`'s out-of-memory outcome, not a crash. `every:N` reports the expected number failed. Sweeping N from 1 up to the counted total should never abort the process or leave temporaries behind.